The fountain-colour test checks that Assign fires one change notification, but it uses a second, separate listener to do so. The test should instead show that one listener can serve both colour objects, and that Assign adds exactly one notification to that listener's running count.

Right now the test builds a fresh TListener, copyListener, binds copy.OnChange to it through MethodEvent<&TListener::Heard>, and expects its Count to be 1 after copy.Assign(color). That proves Assign batches its three fields into one event. It does not prove that one handler object can be shared between two TFountainColor instances without the counts mixing in an unexpected way. I want to bind copy's OnChange to the existing listener instead. Since Assign should add exactly one call, the expected total becomes 4. That means the listener has probably counted three real changes on color by that point in the test.

The cost is that the assertion now depends on the earlier count. If the earlier expectations change, this number has to follow. I keep the message "Assign reports all three fields at once", because the meaning is the same: one extra call, not three. The checks on copy's Color, BkColor and Style stay as they are. Whether LastSender should also be checked against &copy afterwards still needs a look.